When a job finishes, the command line does not return right away. It keeps waiting until its next redraw tick, so even a command on one small file takes longer than the work itself. The waiting progress view also polls on a short sleep. The end of a job should end any wait on it at once, and a test should prove that no tick is spent after the job ends.

Right now callers of the job can only poll Finished(). The console's Follow loop checks it, redraws the bar, then sleeps kRedrawMs. So a job that ends just after a check still costs one full sleep before the command returns. The waiting view does the same with a 5 ms sleep loop. MarkFinished only marks the progress finished and stores the atomic flag, so there is nothing a waiter could block on. I'll add a mutex and a condition variable next to abortEvent_. MarkFinished sets finished_ under that lock and then notifies all waiters. A bounded WaitFinished uses wait_for with a predicate, so a spurious wakeup or a finish that happens before the wait starts is still handled. I could reuse platform::Event the way abort does. But the predicate form ties the wake directly to finished_, and it allows more than one waiter.

The console loop then waits in kRedrawMs slices. Each slice that runs out redraws the bar and checks Ctrl-C, so cancelling still works while the job runs. The waiting view can use long slices, because it has nothing to redraw. Neither caller needs the platform clock header any more. A test should run a small encrypt through ConsoleJobView with a counting clock installed. It should check that the file deciphers back to its input and that the clock recorded zero waited milliseconds. To share that clock between tests, CountingClock moves from the container test into test support.